The source-path lookup and the settings-dialog layout test carry statements that run far past the usual line width and are hard to read and review. They should be reflowed so each line stays readable, with behaviour left exactly as it is today.

In FindSourcePath, once the key matches crcText, one long statement does three things. It checks that length exceeds kCrcTextLength + 1, computes the text after the ninth character, and calls CopyText into foundPath. If the copy fails, it clears foundPath. Its comment also wraps awkwardly. I give the start of the path its own name, path, so the condition fits on one line, and I rewrap the comment. Computing the pointer before the length check changes nothing. Because of short-circuit evaluation it is only handed to CopyText when the line is long enough. The break and the clearing on failure stay as they are.

The settings-dialog test gets the same treatment. The layout check and the photograph callback move into named lambdas before the RunSettingsDialog call, and the single-statement if gets braces. The existing tests for the lookup and the layout should pass unchanged, which is the check that nothing moved.